Reading rows on demand works today only for sets that have an update table. A read-only set whose statement joins tables, renames columns or computes values, such as the open bookings with their mandates, always reads every row whole. Opening an on-demand set also runs the whole statement first, so an ordered statement sorts every row for nothing. Read-only sets named by an integer key column should read their rows in windows as well. Filters, walks, sums and SortRows over a few chosen fields should not fetch every row, and the results must match the whole reading.

Today `LoadKeys` gives up unless both `fUpdateTable` and `fKeyField` are set. When it does run, it takes the first window and the field definitions from `SELECT * FROM (stmt) LIMIT` `cWindowRows`, then reads every key with a second query. `FetchRows` later fills windows through the update table. Worse, `Open` runs `RunStatement()` before it even tries `LoadKeys`, so an ordered statement is executed and sorted in full only to be thrown away. `SortRows` refuses any keyed set. `RefilterAll` calls `Accepts(RowAt(i))` for every row, which pulls every row into memory. For a read-only joined statement none of this helps.

I want a way to declare the key column, a list of fields to hold, and optionally a cheaper narrowed statement for a read-only set. The set then reads keys and held values together in one `SELECT key, held... FROM (stmt or narrowed)`. A window of rows comes from the statement itself, restricted by `WHERE key IN (...)`. The statement can then join and rename freely, because I never go back to a base table. The key places get their own bound names, `rowsOnDemandKey%1`, appended to `fBindings`, so the statement's own named places keep working. I am reordering `LoadKeys` so the key query comes first and the first window is fetched by the first keys rather than by `LIMIT`. `Open` then tries `LoadKeys` before running the whole statement.

For the new path, `FetchRowsFromStatement` clears `fKept` once `cKeptRows` would be exceeded and reads windows of `cWindowRows`. It inserts an empty row for any requested key the statement no longer returns, so a vanished row reads as empty rather than failing. Held values are stored flat in `fHeld`, one stride per row, and text equal to the row above shares one copy as whole rows do. `fHeldColumnOf` maps fields to held columns, and the key is marked as always held. `Value` and `RowValue` answer from held values before touching a row. A filter runs with `fFilterIndex` set under a scope guard, so held fields are cheap and any other field falls back to `RowAt` through `CurrentRow`.

Several edge cases need care. If the key query fails and nothing is held, the statement probably just lacks such a column, so I return false and read it whole. With held fields, a failure is a real error and I rethrow it. A non-integer key also falls back. `SetRowsOnDemand(false)` must drop the statement mode, the held names and the narrowing. `Close` clears `fHeld`. `MoveCurrentRowTo` must rotate `fHeld` alongside `fKeys` so held values stay beside their row.

`SortRows` should work for these sets. It takes its keys from held values, or from a two-column query of key and field (narrowed when possible) through `KeyedColumn`. Then it permutes `fKeys`, `fHeld` and `fAccepted` instead of `fRows`. I am also adding a cheap check: if the rows are already in the field's order, I notify a reset and stop, since a stable sort would cost far more to discover the same thing. The header comment on `SortRows` has to say it now excludes only sets read on demand from their update table.

Tests should compare a whole reading and a by-key reading of the same statement value by value. The statement should rename and compute columns and use a bound value. The tests should cover a walk that sums a held field while checking a computed one, a filter mixing a held field and an unheld one, and sorting by held and unheld fields. The current row must be kept after sorting. The open-bookings case should also match across both print sides.